There is no way in the main window to work through a series, meaning the pictures of one filter. Today each picture has to be opened, counted and saved one at a time, and pooling the results is a separate step. The File menu should offer "Open series…". Picking several pictures opens exactly those. Picking one picture opens every picture in its folder. The series should appear in its own window. The File menu should also list recently opened series so one can be reopened quickly. That window has to keep up as pictures are counted, corrected and saved.

Right now the File menu in TForm1::buildMenus offers opening pictures and reports, saving a report, "Pool reports…" and Exit. Nothing in it treats a filter's pictures as a group. There is a series window in gui/SeriesWindow.h with openSeries taking a SeriesSource, and a recent-series list read by readRecentSeries from settingsFile_. The main window just has no entry point to them. So I'm adding two File items next to Poolreports1: an Openseries1 action and a Recentseries1 submenu, both declared in the header.

For Openseries1Click I'll reuse the OpenDialog1 spec with a new title and call dialogs().openFiles. If the user picks nothing, I return. If exactly one file comes back, I set source.folder from QFileInfo::absolutePath, so the whole folder becomes the series. With more than one, I fill source.pictures with each path. I considered a separate folder chooser, but one multi-select dialog covers both cases and matches the dialog's title text. One catch: a user who really wants a single picture as a series can't get that here. It probably doesn't matter much, because a one-picture series is better handled by the normal open.

I'll rebuild the recent submenu on aboutToShow rather than keeping a cached list, so it always reflects the settings file. A folder entry shows its path. A picture-list entry shows "N pictures in <parent folder of the first picture>". That uses pictures.front(), which assumes a folder-less source is never empty. It's probably guaranteed by whatever writes the recent list, but it needs a look in readRecentSeries. Each action captures the source by value and opens it through seriesWindow(). When the list is empty, I add a disabled "(none)" entry so the submenu doesn't show up blank.

Other files change too. The main-window header gets the new members and the slot declaration. destroyForms destroys the series window before the other forms. TForm3 notifies an open series window through seriesWindowIfOpen after report(), calcres() and saveReport(). The static labelledCount helper in the series code becomes the public reportLabelledCount, probably so the series window can read a report's blob and learnt lines. For tests I'd pin down four things: one chosen picture gives a source with the folder set and no pictures, several give pictures with an empty folder, cancelling opens nothing, and the recent menu caption for a picture list counts the pictures and names the first picture's parent folder.